WaitMouseUp and MouseUpQueued are fooled by stale mouse-ups. If a mouse-up from an earlier click is still in the event queue when a new press is being tracked, WaitMouseUp treats the press as over. It also consumes that old mouse-up, which can leave the real release of the current press in the queue. Tracking loops then end too early. Only a release that comes after the most recent mouse-down should count as ending the current press. Anything queued before that press should stay where it is for normal event retrieval.

Today MouseUpQueued answers true if any mouseUp sits anywhere in the queue's deque. WaitMouseUp, once StillDown says the button is up, calls TakeQueued with mUpMask, which removes the first mouse-up in the queue. Neither check knows whether that mouse-up belongs to the press being tracked. If the application hasn't drained an earlier click's release before a new press arrives, both return the old event. The queue holds plain EventRecords with no ordering identity beyond position, and `when` is tick-based, so it can't reliably separate events that land in the same tick.

I'll tag every queued event with a monotonically increasing sequence number. The queue will also remember the sequence of the last mouseDown pushed. A release "belongs" to the current press only if its sequence is greater than lastDown. To keep this in one place, I'll route every insertion through a single Push helper; both Enqueue and PostEvent already push directly and must switch to it. Queued derives from EventRecord, so callers that copy out an EventRecord keep working by slicing. TakeQueued and the other readers still need a look, though, to confirm they only iterate and copy fields. I'm not reusing TakeQueued with a filter. Adding a predicate to a general mask-based call would leak press-tracking semantics into every caller. A separate TakeRelease declared beside MouseUpQueued is clearer, and WaitMouseUp switches to it.

Edge cases matter. A PostEvent'd mouseDown also updates lastDown, which is consistent: a synthetic press is still a press. When the host generation changes, the queue is cleared, so lastDown must reset to 0 as well. nextSequence keeps counting, which is harmless because it only needs to be monotonic. If no mouseDown has ever been seen, lastDown is 0, and any mouse-up counts, because sequences start at 1. The stale mouse-up is not discarded; it stays in the queue for GetNextEvent-style readers.

Tests should cover three cases. First, queue a mouseDown, mouseUp, then another mouseDown, and check that MouseUpQueued is false and that WaitMouseUp leaves the first mouseUp in place. Next, append a second mouseUp and check that TakeRelease removes exactly that one. Finally, check that a host generation change resets the press state.